The card-window benchmark logs and dumps callgrind stats only for the first paint of the card page after the start and after each return ("painted start", "painted return-K"). Any repaint that follows before the next step goes unrecorded. Its instructions fold into whatever dump comes next and get blamed on the wrong step. I want every paint of the card page up to the next step to be noted in the log and dumped separately under callgrind. That way the cost of repeated repaints after a card comes back is visible and can be tracked.

Today the benchmark holds a FirstCardPaint member. It is built with the window and a lambda that finds the card window. Before each step that brings the card up, NoteFirstCardPaint(name) arms it with a callback. The callback logs "painted NAME" and calls CALLGRIND_DUMP_STATS_AT(name). Measure does this for "start", and LoseAndFind does it for "return" plus the suffix once the line is found again, but only when measuredReturns is non-negative. The callback is one-shot in spirit, so only the first paint is attributed. Later paints of the same page land in whatever the next dump is, probably the "silence" dump or the next step's first paint, and that skews both.

I want a paint watcher that keeps firing on every paint of the card page and passes a running count, 1 for the first paint. I'll put that in a CardPaints helper in place of FirstCardPaint. The callback then chooses the names. Count 1 keeps the existing "painted NAME" note and a dump named NAME, so earlier results stay comparable. Later counts log "repainted NAME N" and dump as "NAME#N". I'd rather have one watcher reporting a count than re-arm the first-paint watcher after every paint. Re-arming would mean guessing when to re-arm and would race with paints that come in between.

Because the watcher now stays live, it has to be switched off at the right times, or paints would be blamed on the wrong step. LoseAndFind disarms right after switching tabs and before logging the "lost" step. Switching away from the card tab probably still causes paints that belong to nothing we measure. Disarming there also keeps paints during the silence out of the named dumps, so they stay in the "silence" dump. Measure disarms once all measured returns are done, so nothing fires into teardown. When measuredReturns is negative, LoseAndFind never re-arms, which matches the old behaviour. Arming again presumably replaces the callback and resets the count. I still need to confirm that in the new helper, along with whether Arm on an armed watcher is fine.

The header comment at the top also needs updating. It should describe the repaint notes and the "NAME#N" dump names, and the include changes from FirstCardPaint.h to CardPaints.h. Other users of FirstCardPaint, if any, still need a look before the old header can go.

A test should check that the first paint after arming produces exactly the old note and dump name. It should check that later paints produce increasing counts with the "repainted" wording and "#N" suffix. It should also check that no callback fires between Disarm and the next Arm, and that the count starts again at 1 after re-arming.